When a kept test (a practice round or a test on a teacher's list) cannot be saved, for example because the disc is full or a folder sits where its file should be, it lives only in memory and is lost if the program ends before the next save. Built-in test results already survive this by waiting beside the player file. Kept tests should do the same: progress, the PDF and the answers export show them, reading changes nothing, and the next kept test puts them into the file exactly once and then removes their waiting copy. This also holds when another machine takes over a paused save.

`Player::settlePending` removes the pending files for built-in results once the files really hold them. It reads every pending result first. It gives up if there are none, or if a save that lost its lock may still land on the player file or the answers file (`FileSpec::lateSaveMayCome`). Otherwise it reads the start of the player file, up to `kPlayerHeaderBytes` plus `kMostResults` result records, and reads the answers file if there is one. It removes each pending file whose result is among the stored ones and whose answers, if it has any, match an answer's `finishedAt` and `list`. Then it clears `pended_`. Every step is written out inline and is specific to results.

Pending files can now hold a kept test (letter 'K') as well as a result. Kept tests need the same settling against the kept-tests file: wait while a late save may still come, read once, test each pending entry, remove the kept ones. Writing that sequence a second time for kept tests would let the two copies drift apart, and the lock and late-save rule is the part that must not drift. So I am moving the sequence into one shared helper, `removeSettled`. It takes the pending entries, the list of paths a late save might still touch, a reader, and a "kept" predicate. The results side passes the player file, plus the answers file when there is one, and keeps its own matching rules unchanged. The reader returns false when `FileSpec::readStart` fails, as the early return does now. The answers file is only read after the player file reads cleanly. Keeping the reads inside the reader probably also means nothing is read when nothing is pending or a late save may still come.

`pended_` is cleared only when the helper reports that it settled. A failed read or a possible late save leaves it alone, as the early returns do now. The `std::bad_alloc` catch stays around everything.

The pending-file code has to learn to parse and write 'K' entries, with their answers taken as the kept test's own. The kept-tests save then calls the helper with the kept-tests path. Tests should cover both failure cases: a folder with the file's name, and a size limit in a child process. After a failed keep, reads should show the test and create no files. The next kept test should bring it in once and leave no `.pending` files. The paused-save test should also pause a kept-tests save and check that every kept test ends up stored exactly once.